Resynthesis spends more time than it should on the per-frame gain step. Each frame works out its gains from the edited cepstrum and checks them in one pass, then goes over the same bins again to apply them. The two row routines that dominate this step, the dB conversion and the gain row, are also built only for AVX2 and plain x86-64, so wider vector units go unused. I want resynthesis to get faster on these points with identical output. Gains that are not finite must still stop the run with FloatError, as they do now.

Right now `cepstrumGains` does everything in one call. It runs `inverseBins` on the cepstrum and turns the result into gains with `gainRow`. Then it walks all K = n/2 + 1 bins, counting any gain, or either part of X[m] times that gain, that is not finite. The caller then calls `applyGains`, which walks the bins again and does the same multiplications a second time. That is two passes over X and g and two sets of products, when one pass gives the same numbers. Separately, `dbRow` and `gainRow` carry `target_clones("avx2", "default")`, so an AVX-512 machine falls back to the AVX2 clone.

I want to split the work. `cepstrumGainRow` only produces the gain row, and `gainsFinite` holds the existing check on its own. `cepstrumGains` stays as those two called in sequence, so any caller that needs to check before touching X keeps the same contract. The new `applyFiniteGains` fuses the check into the multiply. It computes re and im from the old X[m], tests g[m] and both products, stores the products, and returns whether every bin passed. That is the same test `gainsFinite` followed by `applyGains` would make, because the products come from X before it is overwritten. X is scaled even when the result is false. That is fine as long as the caller treats false as a FloatError and drops the frame, and the header comment has to say so. I prefer this to leaving the check for `cepstrumGains` to do and making `applyGains` cheaper, because the fused form reads each bin once. For the two row routines, adding "avx512f" to the clone list is the least intrusive step. The existing `__x86_64__` and sanitizer guard stays as it is.

`resynthesizeFrame` in the pipeline file probably needs to switch to `cepstrumGainRow` plus `applyFiniteGains` and throw on false. That code, and any other caller of `cepstrumGains`, still needs a look. Alongside this, block scheduling is changing to let each thread take the next free block and to aim for four blocks per worker. Because of that, the cancel and progress test pins itself to a single thread so the calling thread runs every block.

Tests should show that resynthesized output is unchanged bit for bit, since the multiplications are the same. The FloatError cases must still fire when a gain or a product is infinite or NaN. On AVX-512 hardware the new clone should give the same results as the others.